The image-processing component exposes geometry operations such as Rotate, but nothing for colour work, filtering or analysis. Users have to go to the lower-level free functions and work out the selection rectangle, undo and progress handling themselves. We want the component to offer the following, respecting the current selection the way its other operations do: colour-range replacement, thresholding, transparent-colour setting, merging another image, 3×3 convolution (custom kernels or presets), Gaussian blur, grey morphology, isolated-pixel and noise removal, hiding data in the low bits of 24-bit images, and comparing two images for equality and error metrics.

Today the component declares geometry methods like Rotate, and it has a protected operation frame that returns false when it did nothing, meaning there is no store, or the format is not ie24RGB and the operation is only24. The frame hands the worker either the whole store or the selection. The new unit declares free functions such as _CastColorRange, _Threshold, _SetTransparentColors and _Merge. Each takes a bitmap and a rectangle x1..y2 plus a progress event. It also declares TGraphFilter, TIEFilterPresets and IEGetFilterPreset. The component has no methods that reach any of this, so each caller has to rebuild the selection and undo logic by hand.

I am adding thin public methods grouped by topic. They reuse the existing frame rather than calling the free functions directly, so selection limits, undo and progress behave the same as for Rotate. Format limits go in the comments. Blur works on ie24RGB and ie8g. SetTransparentColors works on ie24RGB and ie1g and, under a selection, changes only the selected pixels' alpha. RemoveIsolatedPixels and RemoveNoise are ie1g only and do nothing, with no undo entry, for other formats or when maxCount or iterations is 0. Merge takes a TBitmap and MergeIEBitmap takes a TIEBitmap. The percent argument is this image's weight, and the source is stretched to the image or selection box.

The hidden-data methods need exact contracts. GetHiddenDataSpace answers 0 for non-ie24RGB stores. WriteHiddenData returns 0 and changes nothing when the format is wrong, the length is negative, or the length exceeds the space; otherwise it returns the length. ReadHiddenData returns the stored length, copies at most maxLen bytes into a buffer that may be null, and returns 0 when the header is not ours or the stored length is beyond the space. ComputeImageEquality needs another ie24RGB store of the same size. Otherwise it returns false and leaves the output values untouched, and it returns true when the two images are identical.

Tests should check these boundaries. Writing exactly GetHiddenDataSpace bytes should succeed, and one more byte should fail. A null buffer should still report the length. A size or format mismatch in the comparison should leave the outputs alone. A selection should limit filters and transparency. RemoveIsolatedPixels with a zero count should add no undo entry. The implementation file still needs checking so that each method is wired to the right worker.